The benchmark times opening a spouse's family, but it never shows what the family graph costs or saves. It lacks three figures. The first is the old way of finding a family's members, by walking every row in code order. The second is the time to build the graph from the records. The third is the cost of the first opening after an edit, when the graph has to be built again. Without these we cannot tell whether the graph pays for itself on a large file, or how much an edit costs the next open.

The benchmark already times openSpouseFamily on a warm session: each setup resets currentTree and clicks A0101, and each timed run then picks a random spouse column. That number only measures the warm path. The graph build is now a single code-ordered pass that copies codes and collects pending spouse links. I want to see that pass on its own, next to a baseline that stands for what opening a family would cost without the graph. The baseline opens the records with kCodeOrderSource, walks from moveFirst to atEnd, counts the rows whose Code starts with "BA0101_", and then reopens kTableSource so the session ends up as it was. Reporting the member count with the timing keeps the baseline honest, because a scan that matches nothing would be misleadingly fast.

For the build itself I call FamilyGraph::build(session->records) and discard the result. That is why the benchmark now includes the family graph header. The cold case needs a command to run before each opening. In the setup I call saveEdits with a PersonEdit on A0102's Remarks, and give it a counter so every run really changes the text. That should bump the records' revision. The graph records that revision, so the next open probably rebuilds. I still need to check how the session decides the graph is stale.

Some edge cases need care. The scan must restore kTableSource, or later measurements would run against the wrong source. The edit also leaves the file changed for the search timings that come after, which only touch Remarks among other columns. Nothing else needs to change here, because timed and report.line are used as they already are.